Today, asking about one entry in a folder on POSIX costs a separate fstatat for each question: its attributes, its age, and whether it can be examined. The path operations also branch on a preview mode. Entry information should come from a single stat and be answered as one set of facts. It should go through whichever file system is in force on the calling thread, so that callers and previews stop duplicating work.

The header at_ops.h exposes GetAttributesAt, FileAgeAt and EntryErrorAt, and each calls fstatat on its own. AttributesFromStat also reads the archive mark for every regular file, even when nobody asks for it. The path functions like GetAttributes check posix::preview::Active() and route through a separate preview plan. I'm replacing these with one step, FactsFromStat. It takes a stat buffer and fills an EntryFacts from platform.h: error, directory or regular, the attribute bits, and age (regular files only, -1 otherwise, so a link standing in for a file has no age). It also keeps size, write time with nanoseconds, device and inode. The archive mark becomes lazy: archiveKnown is true only for non-regular entries. A reverse StatOf rebuilds the parts of a stat that the archive rule needs, namely mode type, mtime and size. That way the archive check can run later from the facts alone, without another lookup.

The new POSIX file system and the DirHandle/FileSystemScope layer will call these. The hidden check moves to IsHiddenName, so the local BaseName helper can go. I'm also declaring FolderWithinAt and WriteFileAtomicAt for the posix implementation. Tests should check that a regular file's facts carry an age while a symlink's and a directory's do not. They should also check that a read-only mode sets ReadOnly, that dot-names are Hidden, and that the archive mark is unread until someone asks for it.